The media and user commands in kestrofan-cli each repeat the same steps: load the services, resolve the address to a page, and reject a page of the wrong kind with a hand-written error. This should live in one shared place so the commands stay consistent and new browse commands don't copy the block again.

Right now MediaCommand::run and UserCommand::run each call BrowseSupport::loadServices, then BrowseSupport::resolve, then compare page->kind with their own kind. Each prints a literal like "kestrofan-cli media: "%1" is a %2 page, not a media page" and returns Failed. The only differences are the command word and the expected kind, so a helper in BrowseSupport that takes the text, the expected kind and the command name can produce the same message. The expected kind's word comes from PageDescriptor::kindName and the command word from name(). I take the kind as an int so the header doesn't depend on the enum's exact type. The helper gives nullopt in three cases: the services fail to load, resolve fails, or the kind doesn't match.

One catch is that a load failure and a resolve failure both still end in Failed, which matches what happens today. A test should check that passing a user address to the media command prints the same "is a user page, not a media page" text and exits with Failed. Other browse commands probably repeat the same block too and need a look.